The main-window test under Xvfb keeps its own recording server for the start-up cases, duplicating the loopback server the rest of the test suite already shares. It also has a timing weakness: once the counter page is requested, it reads the browser's location immediately, although the browser may not have reported it yet. Some cases also end the application's loops or trigger the updater from inside the shared window process. The window test should use the common loopback server and wait properly for the counter page. Cases that stop the loop or start an update should leave this suite. That should make it stable and easier to maintain.

Right now the start-up cases build a `RecordingServer` with a canned answer and query it through `asked(path)` and `paths().size()`. The project already has a general loopback server in `testsupport`, so this test keeps a second, private way of serving the software-info answer and recording requests. I want the window test to build a `testsupport::LoopbackServer` and prime it with the start-up answer through a small shared helper. Request checks become a shared `Asked(server, path)` and the server's own `requestCount()`. A local test header gives the start-up helpers, replacing the recording-server include.

The fallback case has a race. It waits up to 30000 ms until the fallback has been asked for `/taobao/III/count.html`. Then it checks `webCount->LocationURL()` with a plain `QCOMPARE`. The server can see the request before the browser engine updates its reported location, so that comparison can fail for no real reason. I'm turning it into a `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms bound, so both checks wait on the same terms. The expected URL stays the fallback base URL plus `taobao/III/count.html`.

The failing-primary count needs care. When the primary answers "error", it must have seen exactly one request, the software-info one. When the primary is a dead URL, it must have seen none. `requestCount()` gives an int, so the expected value becomes a plain `1 : 0` instead of `std::size_t`. The test still checks that `ServerBaseUrl` switches to the fallback for the whole run, that the fallback got `/taobao/III/OK/ok_list.php`, and that the title stays `Caption`.

Two groups of cases don't belong in this process. The "newer version" and "older version" rows of the update-caption test make the window decide to update. The ending test posts `WM_UPDATE_DONE`, triggers the `N4` window-menu close item, or clicks the caption bar's close button. It relies on `exitCodeAfter` to spin a `QEventLoop` with a 20000 ms bound and expect exit code 0. Ending the application's loops in the middle of a suite that shares one `QApplication` is fragile. Starting the updater from here is also more than a window test should do. I'm dropping those rows, the ending test with its data function and slot declarations, and `exitCodeAfter`. `QEventLoop` and `QTimer` then have no users, so their includes go too. The "same version" and "no version" rows stay to show that no update is triggered. The update-failed case still posts `WM_UPDATE_FAILED` and expects the caption back. I'm updating the header comment to mention only the update-failed event. Whether those removed behaviours are covered in a separate process elsewhere still needs a look. If they aren't, they should be, rather than simply lost.

I'm adding `browser/MyScrollBar.h` next to `browser/WebBrowser.h`. The remaining checks on the window's browser parts probably need its declaration in this file, but I should confirm that something actually uses it, or it should go.

Beyond that, the tests should pin down the following. The fallback is used for the whole run, whether the primary answers with an error or isn't there at all. The counter page location ends up on the fallback, within the timeout. The primary's request count is exactly 1 or 0. A same or missing version leaves the caption alone.